The CSV reader used by the tests is declared in one test support header and defined inline in another, so any test that wants it has to pull in an unrelated helper header. Give it a single shared home that both test helpers and tests can include, with no change in how it parses.

At present this header only declares read_csv, with a comment about RFC 4180 quoting. The inline definition lives in another support header next to the ZIP and text helpers. It walks the bytes, handles quoted fields with doubled quotes, ends rows on CR LF, and returns nullopt on a stray quote, a bare CR or LF, or text after a closing quote. Two declarations of the same inline function in two headers is fragile, and a test that includes only this header gets a declaration with no body unless something else pulls in the definition. Moving the function to one dedicated tests support header and including it from both headers keeps every existing caller compiling without edits. I would rather do that than have one helper header include the other, which drags in gbk_text and the ZIP code.

The parsing itself stays exactly as it is. That includes the last row being kept when there is no final CR LF, and no row being added after a trailing CR LF. The new header has to include optional, string, string_view and vector. Tests should cover quoted commas, doubled quotes, embedded line breaks and the nullopt cases, and should check that both support headers can be included in one translation unit.